The sound source table lives as a public field on the app state, so any window or test can grab a reference and edit it in place. The spare TONESPAN.DAT durations that no window uses are public as well. I want the table read through one place and replaced as a whole, with those spare values kept internal. That way changes to the table pass through the state deliberately instead of by accident.

Today SoundSettingsWindow takes a mutable reference to state().soundTable in onSaveClicked. It lets m_pending.storeInto write into it, and if saveSoundTable fails it puts the old entry back through the same reference. Other code also holds the table by reference: the constructor's isUnsetTable check, writeTableRows, and the tests. With AppState now exposing only a const soundTable() getter and setSoundTable(), those spots must change. Reads just call the getter. The save path has to copy the table, let storeInto edit the copy, and hand it back with setSoundTable before saveSoundTable runs, because saveSoundTable probably writes whatever the state holds. On failure I restore table[k - 1] from *before in the same copy and set it again, so the grid still matches the file. The early return when storeInto gives no value must happen before anything is set, and it does, so the state stays untouched.

I choose copy-and-set over a mutable accessor because a mutable accessor would bring back the same loophole. Ten entries are cheap to copy. Tests should check that a failed save leaves the state's entry as it was, and that edits made through setSoundTable survive a save and reload.